The main window of the Varnek Removal Utility shows no icon of its own: the title bar, the taskbar and the Alt+Tab switcher all fall back to the generic Windows icon. The window should carry the application icon at both big and small sizes, and the same icon should be returned when the window is minimized and dragged. Separately, in the read-only log pane, Ctrl+A does nothing. Users expect it to select the whole log so they can copy it into a bug report. It should also scroll the pane to the caret, matching what triple-click already does for selection.

The dialog currently opens with the right title, "Varnek Removal Utility", but nothing assigns it an icon, so WM_GETICON probably returns zero for both ICON_BIG and ICON_SMALL. WM_QUERYDRAGICON falls back to the default. On the log pane side, the existing triple-click test confirms that a double click followed by a quick extra press selects from 0 to the text length. Ctrl+A has no handling, though. A standard multiline edit control does not select all on Ctrl+A by itself; that has to be added in whatever subclass already handles the triple click.

For the icon, the simplest approach is to load the application icon resource at two sizes when the dialog is initialised and send WM_SETICON for each. The dialog procedure also needs to answer WM_QUERYDRAGICON with the big icon. The test pins this down by checking that the drag icon handle equals the big icon handle. That means the dialog must return exactly the handle it set, not load a fresh one. The resource itself lives in other files and still needs a look to confirm its identifier.

For Ctrl+A, I handle WM_KEYDOWN for 'A' in the pane's subclass and check GetKeyState(VK_CONTROL). I then select the full range and scroll to the caret, and I swallow the key so no beep or stray character follows. Reading the key state at message time, rather than tracking a WM_CHAR of 0x01, keeps it tied to the key message. It also makes the test below workable.

Testing Ctrl+A is awkward because key state belongs to the thread. I extend the existing test, renamed to cover both gestures, and factor the selection check into a small lambda that reads EM_GETSEL and compares it against the window text length. Its start value is seeded to 1 so an unchanged result cannot pass by accident. For the keyboard part, the test thread attaches its input to the dialog thread with AttachThreadInput. It sets VK_CONTROL down through SetKeyboardState, posts WM_KEYDOWN and WM_KEYUP for 'A', and waits for the dialog to settle. Afterwards it always clears Ctrl and detaches before asserting, so a failure doesn't leave the thread in a modified state.

Edge cases: selection alone isn't enough. With the caret left at 0, selecting all puts the caret at the end, and the pane should follow it. So the test first resets the selection, scrolls to the caret, and asserts that the first visible line is 0. After Ctrl+A it expects the first visible line to be greater than 0. This relies on the log holding more lines than the pane shows once detection finishes, which I believe is the case but should confirm.

The test must also not break the triple-click path. The key handler should only react when Ctrl is down, so plain 'A' presses are unaffected. The read-only pane would ignore them anyway, but they shouldn't be swallowed silently.